The data file format needs to change, but today the program only knows schema version 1. Users' existing data files must keep working after an upgrade. An older writable file should be checked, backed up beside itself and brought up to date automatically. A read-only one should be refused with a clear explanation, never half-changed.

Today kDbSchemaVersion is 1, and the open check refuses any file whose version is outside 1..kDbSchemaVersion. So there is no path from an old file to a new one. I bump the constant to 2 and make DbInit migrate when the stored version is lower. It first runs a full quick check, so a damaged file is never rewritten. It then copies the file into a backups folder next to it and runs the scripts plus the user_version pragma inside one transaction. A read-only file cannot be migrated, so it is refused rather than shadowed in memory. The header comment in Database.h has to describe all of this.

Restore also needs to migrate the incoming copy before anything is replaced. The backup test that faked a "newer" file with version 2 now has to use 99. Tests should build a real version-1 file and check three things: it migrates and leaves a backup copy, a read-only one is refused unchanged, and a damaged one is not touched.